Much of the code has drifted from the project's clang-format style. Some lines run past the column limit, some continuations are hand-aligned, and in a few files the includes are out of order. Running the formatter on these files today rewrites lines nobody meant to touch, so real changes get lost in reformatting noise. The affected code includes the currency and init-option handling, its tests and the demo dossier. It should be brought to the formatter's output as is. Nothing should behave differently: the same messages, the same database writes, the same refusals.

In `writeCurrency`, the description string `what` is built with `QStringLiteral(...).arg(...)`, and its continuation is aligned under the opening of the literal. The check that skips an update compares `mon_lib` and `mon_euro` in a single `if` line, and that line is too long for the limit. In `checkOptions`, the two refusal messages are split into adjacent string literals that are hand-aligned under the opening parenthesis of `QStringLiteral`. The formatter wants something else in each case. It fits the `what` call on one line after breaking at the `=`. It breaks the condition after `&&`. It opens the literal on its own line with a plain indented continuation.

I would rather run clang-format over the files than fix them by hand, because any hand edit can drift again. The only risk is in the text. Adjacent literals still concatenate, so the trailing space in "deux lettres ou " and in "trois caractères au plus, " has to stay inside the first piece. The accented characters have to survive the rewrite with the same encoding. The logic must come out identical: the `onlyWhenAbsent` early return, the insert-or-update path, and the order of checks in `checkOptions`.

The other files get the same pass: the `Currency` field comments are realigned, each test file includes its own header first, and long test assertions and demo sales calls are rewrapped, one slip call joined onto a single line. The picker-bar test also gains a real focus-and-Escape case, which is probably better looked at as a change of its own. No new test is needed here. The existing tests on the refusal texts, the "monnaie modifiée" report and the demo dossier counts should pass unchanged, and that is the proof that only layout moved.